Users who drive a transcode through the custom task get no preview of the pictures being encoded. They also get no per-frame hook on decoded video before it is dispatched to outputs. Video frames should be preprocessed as they are decoded, and each encoded video picture should be handed to the task's preview callback. The callback should receive a frame number and a timestamp in microseconds, so front-ends can show live progress.

Today the run class holds the input and output streams, the task, statistics and packet buffers. Decoded frames go straight from DecodeAndDispatch into EmulateRate and DispatchFrame, and nothing observes video frames on the way. The video output's ReceivePackets only counts bytes, rescales and writes, so the task never sees the encoded picture. I add a video preprocessor as a member of the run, built with a reference back to the run. Its Process call is made only when the decoder's codec_type is video. The preprocessor also owns the frame counter, so the run exposes HookFrameNumber by delegating to it rather than keeping a second counter.

Because the preprocessor takes the run by reference and is constructed as a member, it must not touch other members of the run while being built. It is declared last, and that needs a look. In ReceivePackets, PreviewPicture must run before av_packet_rescale_ts, since it converts pts from the encoder time_base to AV_TIME_BASE_Q. A test should pin down that preview frame numbers follow the decoded video order and that the timestamps are in microseconds.